Saved JPEG and PNG results lose the colour profile and EXIF of the picture they came from. The output then shows in the wrong colours and drops camera data. The wanted result: JPEG and PNG output carries the source picture's profile and EXIF. BMP output stays as it is.

Today WriteResultFile hands the slot's device context, size, path, rate and a reason string to codec::DCSavetoJPEG and codec::DCSavetoPNG. Nothing about metadata reaches either writer, so whatever the reader collected is thrown away at save time. The surface now keeps an ImageMetaPtr, exposed through Meta(). ComposeImage sets the result's metadata from the source, never from the floating image. That leaves only the writer call sites to connect.

I pass slot.Meta().get() as a trailing raw pointer. The writers take a nullable const pointer, so a slot without metadata just passes null. I keep shared ownership out of the codec interface. The BMP branch through SavePicture stays untouched, which matches the header note that BMP carries none. A test should save a composed result as JPEG and as PNG from a source with ICC and EXIF and check the chunks are there. It should also check that a source without metadata still writes a valid file, and that BMP output is unchanged.